When the hub connection drops and comes back, or the user returns to the window, a voice call misbehaves. Voice-state events missed while the hub was away never get caught up. The hub's answer to the re-join first removes the user's own state, and the call view treats that as the user leaving. The hub then restarts the user's own state, so others see stale mute, deafen or camera flags. The call should survive this, and everyone's state should end up correct.

Today `_bindSignalR` listens for voice events, but nothing reacts when the SignalR service emits `reconnected`. Anything that changed while the hub was down stays wrong in `_participants`. I'll hook `reconnected` and start a detached `_resyncVoiceStates()` so the channel's states are asked for again. The room listener's own `reconnected` probably wants the same resync, since mute state can drift there too.

The re-join answer also removes our own state before adding it back. `_onVoiceStateRemoved` already skips users still in the LiveKit room via `_isInLiveKitRoom`, but that check probably doesn't cover the local user. So I'll add a guard: if we are connected, have a `_room`, and the removed id equals `_ownUserId()` (case-insensitive, and not empty), the remove is ignored. Leaving the row in place seems better than dropping and re-adding it, which would flash the view. On the server side, `ServerProvider` needs a matching rule: don't call `onVoiceLeft` when `lastVoiceChannelId` still names that channel.

When the fresh state for ourselves arrives in `_onVoiceStateUpdated`, the hub has reset it. Our local flags are the truth, so I'll correct the local camera view when the states differ. I'll also push `_sendVoiceState(_isSpeaking)` back, but only if connected and mute, deafen or camera differ. That keeps a matching echo from causing a send loop.

Tests should pin down several things. A reconnect triggers a resync. An own remove while in a room keeps us in the list. A reset own state gets re-sent exactly once. A camera failure sends no `UpdateVoiceState`.